The guarantee that an editpassword line carrying a new password never reaches the shell history is only checked by a unit test that inspects command-table internals. It should be checked where users see it, in the shell's remembered history, alongside the other password-taking commands.

Today the everyday-commands suite has a test that looks up the editpassword row with findCommand and asserts that holdsSecret is false at position 2 and true at position 3. That checks the table entry, not what the shell actually remembers. The shell editor already has HistoryKeepsCommandLinesWithoutPasswords, which feeds a sequence of lines and compares editor_.remembered against the expected list. That is the natural place for this guarantee. I am moving it there and dropping the table test, along with its command_table.h include, which is probably only needed for that test.

Two cases matter. "editpassword mail bob pw2" has a password in the fourth word and must not be remembered. "editpassword mail nobody" has only group and account, so it must be remembered, just as "addpassword mail bob" is. I place the new lines after the addpassword steps. The expected list then gains "editpassword mail nobody" between "addpassword mail bob" and "dir mail", in input order.